Opening a file that holds a very large number of folders takes too long to fill the tree, and the folder-loading pass adds its own bookkeeping cost to every single folder. Loading should get cheaper per folder while producing exactly the same tree: every folder appears once under its parent, and malformed parent links still cannot duplicate folders or keep loading from finishing.

LoadFolderLevels walks the tree level by level. For each parent in the current level it looks up that parent's slice of the sorted rows in children.ranges and makes an item for each folder in the slice. To avoid making a folder twice, it keeps a QSet<long> of loaded ids and does a lookup and an insert for every folder. With very many folders that hashing is pure overhead, because folder ids are unique keys. The only way a slice can come around again is if some folder's id equals the root's parent id, which pulls the root's children back in as another level.

So the guard belongs on the parent, not on each child. I will copy the range out of children.ranges and erase the entry as I take it. A second visit to the same parent id then finds nothing and is skipped. This also ends cycles, since every range is consumed at most once. The QSet and its include can then go. This works only if children.ranges is mutable at this point and is not reused after loading, which I still need to confirm. Tests should cover three things: a folder whose id equals the root's parent id yields no duplicate items and the load terminates; a deep, wide tree loads every folder exactly once; and orphans with no reachable parent stay out.